Two faults in order transmission. When an upload is cut by "Parar" or by closing the window while the server holds its reply, or when the reply never comes before the time-out, the order is marked as an error and its ZIP is deleted. The next session then sends it blind, and the distributor can get the same order twice. Such an upload should be kept as "in doubt", said so in the log, and checked against the server in the next session. Also, "Parar" during a DNS lookup that never answers leaves the session hanging. It should end promptly and without a message.

Today `EnviosSessao::envia` forgives a failed upload in one case only: `c_.ftp.semResposta()` holds and `servidorTemInteiro` finds the size on the server equal to the local file. That check needs a live connection. If the upload was cut by the stop flag or the window closing, or the wait for the 226 ran out, the question cannot be asked or goes unanswered. `servidorTemInteiro` then returns false and the order is logged as "Erro ao enviar pedido". After `registraResultado`, `enviaPedido` removes the ZIP without condition. There is already logic for a ZIP left behind by a session cut short, so the next session knows how to ask the server. The problem is that this path throws the trace away before that logic can see it.

So I want three outcomes from the check instead of a bool. The file can be whole on the server, missing (a size that differs, or a refusal, a code of 500 or more such as 550), or unanswered (silence, a cut, or a lost connection). Only the last puts the upload in doubt. The ZIP then stays in the working folder, and the log line gets a "envio em dúvida" note explaining that the next session checks first. The status still records "Erro ao enviar pedido", because nothing is known yet. The trigger should also widen from "no reply after the whole file" to "bytes went out and no refusal came", which `ConexaoFtp` has to report. I could try reconnecting within the same session to ask, but after a stop the user wants out. After a time-out the server is not asked again in that session, so the next session is the natural place.

The second fault is in `DialogoProxy::conecta`. For a non-literal name it calls `QHostInfo::fromName`, which blocks, and `parar_` is only tested after it returns. A name server that never answers therefore holds the stop indefinitely. I'd move the lookup onto a detached `std::thread` calling `getaddrinfo`, with the result in a shared, mutex-guarded struct, and poll every `PassoMs` until it is ready or `parar_` is set. On a stop the thread is simply left behind. An asynchronous `QHostInfo::lookupHost` with an abort would also work, but it runs on Qt's pool and still keeps a worker, and plain `getaddrinfo` is something the test can intercept. Addresses are deduplicated. A stop reports "Transmissão abortada", as the existing check already does.

Edge cases include the time-out case, where the window should stay with "Fechar" because downloads then fail. Another is the truncated file, which must count as missing and be sent again. A third is the proxy case, where libcurl resolves the proxy itself first; that one lookup has to succeed before the dialogue's own lookup is held.

For testing I need an adjustable server wait, so `EsperaServidorS` becomes an atomic set through `ConexaoFtp::defineEsperaServidor`, which returns the old value. One test loops over four cases: Parar, window closed, no 226 within a 1 s wait, and a partial file. Each holds STOR on the sample distributor and cuts once the hold-marker file appears. It checks the status, exactly one doubt line in the log, and that the ZIP survives. A second session then shows the date with "Erro ao enviar pedido,Pedido enviado" and the ZIP gone. STOR should have been received once, or twice for the partial file, and for a whole file the server should have answered once.

For the lookup, the test interposes `getaddrinfo` via `dlsym(RTLD_NEXT)` for one `.invalid` name. It answers 127.0.0.1 for the first `buscasRespondidas` calls, and after that holds for up to 20 s, releasable at the end through `soltaBuscas`. It presses "Parar" 300 ms in and requires the session to end within 2000 ms with no window left. It also requires the counter to have gone below zero, which proves the held lookup had started.